Adding entries to a blog document, and above all reading a large RSS file, gets slow as the document grows. Every new entry is placed by walking the list from the front until it reaches an entry whose date is not earlier, or an unreadable date. A file with many items therefore costs time that grows with the square of its size. Adding and reading should stay fast for big documents. The resulting order must be exactly what adding the entries one by one gives today, including repeated dates and unreadable ones. Entries read before a read fault must still stay.

Today `AddEntry` resolves the texts, stores the item in `m_owned`, and inserts it at `insertPosition(DateValue(date))`. That function walks `m_entries` from the start. An unreadable new date goes to the end. Otherwise the walk stops before the first entry whose date is not earlier, and it appends when it meets an unreadable date first. `ReadRssFile` simply calls `AddEntry` for each item, so reading n items costs a linear walk plus a middle insert per item. That is quadratic, and it is the cause of the slowdown.

The walk's answer only depends on the run of entries before the first unreadable date. If I know where that run ends and that it is sorted, then the stopping point is a `std::partition_point` over the run with "earlier than the new date". If the search reaches the run's end, the walk would meet an unreadable date or the list end, so the entry is appended at `count`. I will keep two members, a flag saying the order is known and `m_readableEnd`. I can't keep a sorted invariant unconditionally, because `SetEntryData` can change a date, and the list then holds whatever order the edits left. So I track the state and revalidate it lazily. A `refreshOrder` finds the first unreadable date and checks that the prefix is non-decreasing. If it is not, I fall back to the existing linear walk, which stays correct. `insertPosition` loses its const because it may refresh.

Keeping the state up to date needs care at the edges. After an insert, a readable date at a position up to and including `m_readableEnd` lengthens the run. A readable date appended behind existing unreadable entries does not lengthen it, and neither does an unreadable one placed at the run's end. Deleting inside the run shortens it. Deleting the first unreadable entry itself can join readable entries behind it onto the run, so there I mark the order unknown rather than reason about it. A date change in `SetEntryData` also marks it unknown. Other edits leave it alone.

Binary search alone still leaves a quadratic cost from inserting into the middle of a `QList`, so reading a file gets a batch path. I split `makeEntry` out of `AddEntry`, collect the file's entries with their dates, and place them all in one merge in `insertAll`. If the order is unknown even after a refresh, `insertAll` inserts them one at a time. Otherwise I have to work out what sequential insertion would produce. A date not later than the run's current last date always lands inside the run. A later date extends the run, unless an unreadable entry already follows the run, either old or read earlier in the file, and then it is appended. Unreadable dates append in the order read. The run members are sorted by date, with later-read entries first within a day, because each one goes in front of its day. They are then merged with the old run so that new entries come before old ones of the same day. After that come the rest of the old run, the old tail and the new tail. When the run starts empty, the last date is invalid and every readable date counts as later.

Reading used to keep the entries added before a parse fault. To keep that behaviour I catch the exception, insert what was collected, and rethrow. The default author is still taken from an item only when it is a channel's first child node.

The test should compare against a plain model of the walk over a few hundred entries, using pseudo-random dates that repeat often and include unreadable texts. It should check adding one by one, reading into a document that already holds unreadable entries, and reading into an empty document.